In the report designer, the polar chart's four variable fields (initial and final angle and weight) are plain text boxes. A typo, or a name left over from an older file, quietly prints an empty chart. Changing the chart's plane also leaves the variables pointing at plane 1, so a chart set to plane 2 still draws plane 1 data. I want the plane setting to carry the chart's variables with it. The variables should be picked from the ones the report actually knows, and any object that names a variable the report does not fill should be flagged in the report tree before anyone prints it.

Today the inspector edits "Ângulo inicial", "Peso inicial", "Ângulo final" and "Peso final" with epTexto, a free line edit whose text goes straight into VarAnguloInicial and the other fields. The "Plano" row only sets o.Plano. The per-plane variable names end in " 1" or " 2", and the designer's default is probably plane 1. So changing the plane to 2 leaves every variable naming plane 1, and nothing checks a name against the variables the report has.

Preparation gains VariavelNoPlano, which rewrites a trailing " 1"/" 2" to the chosen plane and leaves anything else alone. I reuse it in the Plano setter: after storing the plane, I pass each of the four names through it. The names stored then match what PreparaObjeto will look up. A name such as "Peso Rotor" has no plane suffix and stays untouched, which is right. A plane outside 1 and 2 also leaves names alone, though the spin box limits the plane to 1 and 2 anyway.

For picking, I add an epVariavel editor kind. It builds a QComboBox from VariaveisDeExemplo(FDocumento.Modelo()). Each item's data holds the variable name, so Aplica receives the name and not the display text. I skip names that start with a space, since those look like category or internal entries rather than variables. If the current value is not empty and the report does not know it, I insert it at the top as "Nome (desconhecida)" in red with the real name as data. That keeps an old file's value visible and keeps it in force instead of silently swapping it for the first list entry. An empty value falls to index 0 through std::max(0, findData(...)). The combo only commits on activated, not on currentIndexChanged, so building the editor and setting its index cannot write back to the model. I also call ListaParaToque so it behaves like the other touch-friendly lists.

I considered validating the line edit. A closed list is simpler and rules out typos outright. The tree warning covers the values that already exist in saved files.

In the report tree, I call ReferenciasDesconhecidas(m, VariaveisDeExemplo(m)) once per refresh and put its result in a QHash keyed by object name for lookup. That function gathers unknown names from memo text, from VisivelSe, and from the chart variables mapped to the chart's plane. A flagged item gets red text, the standard warning icon and a tooltip listing the missing names in brackets. Object names are probably unique within the model, since selection already keys on them. If two pages share a name, the hash would keep only the last entry, which is acceptable for a warning.

I need the headers for ExemploVariaveis, Preparacao, QHash and QStyle. The test should check several things. It sets the plane to 2 through the spin box's editingFinished and expects all four names to end in " 2". It checks that the "Peso final" combo shows "Peso Final 2" as current data. It activates "Peso Rotor" and confirms the model stores that name. Then it plants "Peso Fnal 2" and confirms the tree item's tooltip contains "[Peso Fnal 2]" and its colour is red, and that the combo's text reads "Peso Fnal 2 (desconhecida)".